Saving to an existing named pipe that nothing is reading hangs the program for good: the open just waits for a reader that may never come. A file sink pointed at such a pipe should fail at once and report that it could not open. When a reader is present, the data should still go through the pipe as before, and the pipe itself should be left in place.

Today `FileSink` stats the target. If it exists and is not a regular file, the constructor calls `std::fopen(path, "wb")` and returns. For a FIFO with no reader, that write-only open blocks inside the kernel, so the constructor never returns. The fix is to open with `O_NONBLOCK`, which makes the kernel refuse a reader-less FIFO with ENXIO; `f_` stays null and the caller sees a sink that is not open. Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. Otherwise a full pipe would turn ordinary writes into EAGAIN failures, and writes should wait for the reader as they always have. I wrap the descriptor with `fdopen`, closing it if that fails, and add `O_CLOEXEC` while I'm at it. Since `fopen` is being replaced, I want one small helper that can also truncate. The fallback for a writable file in an unwritable folder, reached on EACCES/EPERM, relied on "wb" truncating, so it asks for `O_TRUNC`. The device-or-pipe branch does not. This file probably already includes `<fcntl.h>` for `CreateTemp`, but I still need to check.

The test makes a FIFO and opens the sink in a child under `alarm`, so a regression shows up as -1 instead of hanging the suite. With no reader, it expects the open to be refused. Then it opens a non-blocking reader, saves "through", reads back those 7 bytes, and checks that the path is still a FIFO. I also extend the header comment on the in-place cases to say that a pipe without a reader is refused at once.